The headless host cannot stand in for a joystick, and it ignores cursor visibility. Scripts that drive joystick input or rely on the cursor auto-hiding therefore cannot be tested without a display. The headless host should report the joysticks a script uses and track whether the cursor is shown.

The headless host currently overrides only keyboard_state and mouse for input. For joysticks it inherits the base defaults: joystick_count returns 0 and read_joystick returns false. The engine now opens joysticks by asking the host for a count and, while joystick polling is on, polls their positions every frame, so under the headless host that path never runs. show_cursor is also a no-op here, so a test cannot see whether the auto-hide logic hid or showed the cursor. I'll keep cursor_visible_ under the existing lock_ and add a public cursor_visible() for tests to read.

For joysticks, the engine learns the count once at start-up, so any joystick the scripted input mentions has to exist from the start. The constructor scans the scripted input and sets joystick_count_ to the highest joystick index plus one. I'll hold the positions in a fixed array of 16, matching joystick_limit. The constructor takes the max of the scripted indices, though, and nothing bounds them, so an index of 16 or above, or a negative one, would write out of range in queue_input_for; that check still needs a look. read_joystick rejects indices outside 0..count. Tests should pin down the joystick count, the positions and button bits as they arrive on their scripted frames, the rest position before input arrives, and the cursor toggling.